A log writer that begins while the store already holds frames can lose them or mix in others. With the Hold pace, new frames can overwrite the ring before the writer has read the old ones, and clearing the store, changing the decoder or refilling it may swap frames out from under it. Only one fault notice is ever sent, so a failed write that follows a lag goes unreported. A full disk shows only after all held frames are written, and those frames are counted wrongly. Hold should really lose nothing, each fault should be told, and one file should never hold two captures.

Today the writer first copies what the store holds by reading each index with Get in WriteHeld, and then takes live frames through Count into its own queue. A Hold writer waits only in FramesArrived, and only while its queue is full. Nothing makes an adder wait while WriteHeld is still reading. So with a small ring, new frames overwrite held ones before the writer reaches them, and WriteHeld counts them as unwritten even under Hold. The Session calls that clear or replace the store (SetParserMode, RefillStore, CreateStores) do not look at the writer at all. A file can then pick up frames from a different capture, or lose the tail of the held range.

My plan is to give ArrivalWatcher a hook, FramesComing, that MsgStore::Add calls under `ingest` before it takes the store's `lock`. A Hold writer blocks there until heldWritten, stopped or failed is set. This fits the lock order, because Get takes only the store's `lock`, so WriteHeld never needs `ingest` while an adder waits. I could instead make WriteHeld copy the held range under the store's lock in one go. That would need a buffer as big as the store and would stall every reader for the whole copy, so waiting on the `room` condition is the better fit. WriteHeld sets heldWritten and notifies `room` when it ends. A failed or stopped writer must never hold adders back. The class comment on locking needs rewriting to match.

The notices share one `told` flag, so whichever fault comes first is the only one reported. A lag that is told first hides a later write failure. I'll split this into `lagged`, `lagTold` and `failTold`. Count marks a lag only if the writer has not failed and has not lagged before. Fail sets toTell when the writer first fails. Tell then collects up to two messages under the lock and sends them outside it. Each kind of fault is still told once, as it happens.

WriteHeld flushes only at the very end, so a full disk is noticed late. Frames handed to the C library but not yet flushed also count as written even when they never reach the file. I'll flush every kHeldFlushFrames (4096) and keep a `pending` count since the last flush. When a write fails, the pending frames go into `unwritten` along with the frame at hand, and `pending` is reset so they are not counted twice. Whether Write or Fail already counts the failing frame itself still needs a look, so the tally is not doubled.

Session has to use this too. Clearing only the store's frames (ClearStore, and SetParserMode, which clears) first waits until the held frames are written through WaitHeld, and a live writer then goes on with the frames stored after. Refilling the store for Play or Open, or recreating it, means a new capture, so those first stop the writer and wait for its file to close. Done, HeldDone and WritingPending let the GUI ask whether such a call would block, probably so it can say so before it waits. The header comments for CreateStores, SetParserMode and RefillStore should state these waits.

Tests should cover a Hold writer over a tiny ring with adders running during WriteHeld, which should leave nothing unwritten. A lag followed by a failure should send both notices, each once. A failure partway through the held frames should show up before the end and count the unflushed frames as unwritten. Adders must not hang after a failure or stop. RefillStore should close the file before clearing, and ClearStore should return only after the held frames are written.